In a burst of plate reads, every read is stored and announced, but only the newest is shown once the burst ends. If packages keep arriving without pause, nothing is ever shown and the views and text signals freeze. The newest read should still appear regularly during an unending burst.

Today PullOne waits `waitMs` only when no read is pending. Once a read is pending it polls with zero wait, so each package goes straight to StorePackage. ShowPendingRead runs only when a poll returns nothing. Under a steady stream that empty poll never happens, so `m_pendingRead` keeps being replaced and never shown. I want to keep the burst behaviour of storing everything and showing only the newest, but add an upper bound on how long a read can stay unshown. I note whether a read was pending before this pull. If not, this package starts a burst, and I record its time on the steady clock in a new `m_pendingSince` member. If one was pending and a read is still pending after storing, I check the elapsed time against a new class constant of 100 ms. When the bound is reached, I show the read right away. I use a time bound rather than a count because package rates vary.

Some edge cases need care. A package that starts the timer may not itself produce a pending read, for example tracking data. That is probably harmless, because the next pull sees nothing pending and resets the timer. After ShowPendingRead clears the pending read, the next package starts a new burst. The header needs `<chrono>`, the constant and the member. Tests should check that a stream with no gaps still shows a read within the bound. They should also check that a short burst still shows only its newest read once the library is empty.